Today the `brief` and `summary` commands insist on `--category` every time, and `summary` always runs in the brief-systems mode unless `--mode` is typed. That holds even when a saved project file (.kvp) loaded with `--project` already records the category and the mode the player chose. Repeating those settings is tedious and easy to get wrong. When a project is given, these commands should take any setting the player leaves out from the project. `--category` should stay compulsory only when there is no project to supply it, and anything typed still wins.

At present `addBriefCommands` registers `--category` on both `brief` and `summary` with `->required()`, so CLI11 rejects the command line before any project could be consulted. `summary` also has `--mode` with whatever default its options struct holds. The callbacks only store an action that calls `runBrief` or `runSummary` with the parsed options. The required check has to move out of CLI11 and into the action, because by then `ctx.project` is filled. The autoform command gets the same treatment and uses the shared `defaultFromProject` helper. That helper returns at once if the option's `count()` is non-zero. Otherwise it reads the value from `*ctx.project` if there is one, or throws a `UsageError` when marked required.

So I drop `->required()` and keep the `CLI::Option*` pointers. Each action calls `defaultFromProject` before running. Brief's category comes from `p.brief.category`. Summary's category depends on the project's mode: for `PacketMode::Autoform` it uses `p.autoform.category`, and for anything else `p.brief.category`, since those are where the relevant minimum category lives. Summary's mode comes from `static_cast<int>(p.mode)`. The defaulting runs inside the action rather than the parse callback because the project is loaded during `prepareContext`, after parsing. I update the help text to say the category is required unless `--project` gives it.

One edge case: the mode and category defaults are independent. A typed `--mode 3` with no `--category` still takes the category chosen by the project's own mode, not by the typed one. That follows from the lambda reading `p.mode`, and I accept it. Tests should cover four cases. Without a project and without `--category`, the command must give a usage error naming the option. With a project, brief and summary must pick up the saved category and mode. Typed values must override the project. Summary against an auto-forming project must use the autoform category.